The image-hint window and the report's annotation picture both keep a phrase library on disk, a GBK text file with CR LF line ends. Today the image-hint window reads, splits and writes that file with its own inline code. The report window needs the same behaviour for its annotation phrases, and a second hand-written copy would drift from the first. The library file should be read, listed and saved the same way wherever it is edited. That way a phrase saved in one place shows up the same in the other, and the file keeps the format older installs expect.

In w_imghint, load_image_hint_phrases checks that phrasePath() exists and reads it with readGbkFile. It splits on "\r\n", or on "\n" if that split yields a single line. It drops a trailing empty entry, treating it as the last phrase's line end, and fills ls_hint. hintPress with Ctrl reads the whole file into rch_hint. cmd_hint_Click turns every line end in the editor into CR LF, writes with writeGbkFile, and shows "写出错！" if the write fails. The report window's annotation feature needs exactly these three operations: list the phrases, get the raw text, and write edited text back. So I'll move them into one shared phrase-library module in model, with a reader that returns the list, one that returns the text, and a writer that normalizes line ends. w_imghint then needs only one call per spot and stops including platform/gbk.h.

I don't want the report window to call into w_imghint, or to copy these parsers again. A small model-level helper is the piece both windows can include without depending on each other. The edge cases have to carry over unchanged. A missing file must still give an empty list, so the reader has to handle non-existence itself, because the load path no longer checks. A file with only LF line ends must still split. Exactly one trailing empty entry is dropped, so blank lines in the middle survive as list items. On write, mixed CR LF and LF must both come out as CR LF. In hintPress I keep the existence check before filling the editor, so the editor keeps its old content when no file exists.

A test on the report side should pin the format down. Editor text with a blank middle line should be written as GBK bytes joined by CR LF, with no added trailing line end, and reloading it should give three list entries. A failed write should leave the editor open and the old file intact. The report tests presumably cover this.